Loading an analysis file replaces the current table without asking, so unsaved rows are lost without a word. These include rows restored from a previous session's working file. Before the table is replaced, the user should be offered to save it, the same way as when the program ends.

Right now AnalysisStore::LoadFile goes straight to the open-file dialog, then reads the chosen file into table_ over whatever is there. Restore marks rows from the working file as changed, and the end-of-program path offers to save a dirty table. Loading a file skips that offer, even though it throws the table away just as surely. So I want LoadFile to check table_.Dirty() first and ask "Save the analysis?". If the user says yes and the save does not get written, LoadFile should return false and leave the table as it is. The save goes through the same spreadsheet path the closing offer uses. That path needs ExportOptions and a WorkbookFactory, so LoadFile takes both, and the header comment says so.

The caller in the measure dialog has to pass MakeExportOptions() and DefaultWorkbookFactory(). The existing store tests also need the new arguments. A clean table should go straight to the file dialog with no extra prompt. For the Restore header I add a note that restored rows count as unsaved. Tests should cover three cases: a dirty table where the user declines the save still gets loaded; a failed or cancelled save leaves the table untouched; a clean table asks nothing before the file dialog.